The progress card throws away and rebuilds its file name line and species rows on every progress update. Rows show up a moment late and the percentage can briefly appear clipped. The card should update its existing widgets in place and be complete straight away, and the tests must still check the rows in on-screen order.

The card is moving to long-lived widgets. The file name line, divider and rows box are now created once, and species rows are kept in `speciesRows_`, with one created or deleted only when a species folder appears or goes away. The tests read rows through `liveChildren`, which filters out hidden widgets but keeps the order in which the parent reports its children. That is roughly creation order. Once rows are reused and placed at different positions in the rows layout, creation order no longer matches what the card shows. An assertion like "• Painted Stork: 5" first would then depend on which row happened to be made first.

So I want a small helper in this header that sorts the given widgets by their parent layout's `indexOf`. I'll use `std::stable_sort` so widgets with equal indices keep their order. It will need `<QLayout>` and `<algorithm>`. The helper assumes every widget has a parent with a layout; with no parent or no layout it would dereference null, so it suits rows that live in a single box. I'm comparing against layout order rather than sorting by text, because the test has to pin down the card's own ordering by count, with "_Uncertain" last. Tests should then compare rows in this order, and a new test should check that one shown card keeps its widgets across draws and is complete before the event loop runs again.